The privileged side of the sandbox channel must never wait on the child, but today that depends on a non-blocking flag on the open file. A child that shares that file can clear the flag. A stopped child with a full queue can then hold the privileged side in a send, and the watchdog never gets to end the child. Separately, once the child's end is closed, the privileged end stays readable with nothing to read, and the receive loop spins until the watchdog acts. Both cases should behave correctly and have tests.

Today `init_sandbox_ipc` makes the privileged end non-blocking by setting O_NONBLOCK with fcntl on `sandbox_ipc_fds[0]`. `send_over_ipc` then calls sendmsg with only MSG_NOSIGNAL and trusts that flag. When sendmsg fails, it drops the frame, counts it in `frames_dropped`, and stays quiet on EAGAIN. The trouble is that O_NONBLOCK belongs to the open file description, not to the descriptor. Any process holding the same file can turn the flag off, including a child that was forked with it. Once the flag is off and the child stops reading, a full queue leaves the privileged side stuck in sendmsg. That happens, for example, when the privileged side answers a question such as `GET_PID_FROM_INODE`. The watchdog runs on that same side, so it never gets to say "No Heartbeat" and kill the child.

My fix is to stop relying on file state. I will rename the sender to `send_frame` and give it a per-call flags argument. Privileged callers can then pass MSG_DONTWAIT, which holds no matter what anyone does to the file. I will also remove the fcntl block from `init_sandbox_ipc`. Guarding the flag or setting it again before each send would still lose a race with the child, so a per-call flag is the only option that cannot be undone from outside. The drop path stays the same: a full channel loses the whole frame, never part of one. EPIPE joins EAGAIN as a quiet drop, because a closed peer is something the watchdog or the parent-death signal reports, not the sender. I still need to check each call site of the old name and make sure every privileged caller passes the non-waiting flag, which probably includes the answers sent from `recv_at_privileged`.

The second problem is a closed peer. When every copy of the child's end is closed, poll keeps reporting the privileged end as readable and recv returns nothing. Any pass that waits for readability and then reads will loop hot until the watchdog ends the child. I will add `hung_up`, a zero-timeout poll that checks for POLLHUP. With it, a pass can see the hang-up and wait out its second instead of spinning. POLLHUP only appears once no process holds the other end. That is probably why I am adding `sandbox_keep_end`, which closes the unused end in each process. Where it gets called still needs a look.

For the first test, I will stop a forked child with SIGSTOP and wait for it with WUNTRACED. Then I call `send_to_collector` with 65536-byte records until `sandbox_frames_dropped` rises, which shows the queue is full. Next I clear O_NONBLOCK on the privileged end to stand in for a child doing so, queue a `GET_PID_FROM_INODE` question, and set the bounds to {1, 30, 1}. `recv_at_privileged` runs in a thread under `UntilEndRequested`, and a promise lets me bound the wait to `kSandboxPatienceMs`. If the thread is late, I drain the unprivileged side so that a blocked send is released and the join cannot hang.

I restore the bounds and the file flags before asserting, so that a failure does not leak state into other tests. The test must then show four things: the pass finished on time, `RequestedEnd()` is 1, the child was reaped, and both watchdog messages ("No Heartbeat for the last 1s.. exiting" and "did not end within 1s: killing it") appear in the captured output.

For the second test, I put a socketpair in place of the privileged descriptor and close its other half, and I keep a child paused so there is a live process to watch. With bounds of {30, 30, 20}, one `recv_at_privileged` pass should take at least 1000 ms. `program_end_requested` should stay 0, because an idle hang-up is not by itself grounds to end anything. Afterwards I put the original descriptor back and kill and reap the child.